Montgomery squaring and table-driven multiplication at 2048 bits (32 words) go through the same general path as every other size. That path first computes the full square or product into a temporary buffer and then reduces it in a separate pass. RSA-2048 and DH-2048 are the most common workloads, so this size is the one that matters most. On CPUs with BMI2/ADX, 2048-bit Montgomery squaring and the multiply used in windowed exponentiation should be faster. Results must not change, and the multiply must keep its constant-time table load.

Today `bn_mont_sqr_words_8x` always squares into a stack buffer `t` of `2 * kMontMaxWords` words, using either `bn_sqr_words_mulx` or the portable routine, and then reduces that buffer. `bn_mont_mul_table_entry` loads the table entry into `b` with `bn_power_table_load_ct` and then dispatches. It uses the generic word routine when `num % 8 != 0`, otherwise the 4x mulx kernel if the cap word reports BMI1/BMI2/ADX, otherwise the plain 4x kernel. For 32 words, the two-pass structure writes and rereads 64 words of intermediate state. A column-wise (Comba) kernel that folds the reduction into the same pass avoids that.

I am adding fully unrolled 32-word comba kernels for squaring and multiplication in a new header and wiring them in only for `num == 32` with mulx available. A comba version for every size would be too much code. Generalising the existing row kernels would not remove the separate reduction pass. In the multiply path, I compute the capability check once into a local `mulx` and reuse it. The `num % 8 != 0` branch still comes first, which is harmless because 32 is a multiple of 8. The constant-time table load stays ahead of every branch. The kernels take `k0[0]`, since only the low word is used, and the squaring path returns 1 early, skipping the temporary buffer.

The kernels themselves, and the build entries for the new header and source, still need a look. Tests should compare 32-word Montgomery squaring and table multiplication against the existing 4x mulx path and the portable path. They should use random inputs and edge inputs near the modulus, such as all-ones words and values just below N, so that the final conditional subtraction is exercised.